The test that asks the plug-in for its effect description does not really check the texts the host shows. It reads the expected labels out of the built bundle's string lists through the same resource calls the plug-in uses. So if a list were wrong, empty or out of order, plug-in and test would agree and the test would still pass. The texts a user sees should be written out in the test, so that a change to them is visible and deliberate.

While touching this, two smaller problems need fixing. The bundle URL made by the test is never released. The expected allocation calls for a render block and a configuration copy are spelled out again in more than one test file.

Today `GetInfoDescribesTheEffect` opens the built bundle and keeps its resource map open, because the plug-in goes on using it. For each of the three sliders it then checks `label`, `minLabel` and `maxLabel` against `BundleString`, a helper that switches to the bundle's resource file and calls `GetIndString` on lists 128 and 129. The button title and the group are checked against lists 130 and 17000. This is circular. The expectation comes from the same resources, read the same way, as the value under test. The only independent checks are two `EXPECT_FALSE(...empty())` calls. A bad edit to the string lists, or a mix-up between indices on both sides, would go unnoticed.

I want the test to state the exact texts. I'll gather them into one vector in the order the host sees them: each slider's label, min and max, then the button title, then the group. Then I'll compare that vector with a literal list: "Unused slider N (use Settings…)" with "no effect" at both ends for each slider, "Velmorance Settings…", and "Oxbow FX". One vector comparison gives a readable failure that shows every text at once. It also pins the order and the count. The sliders are walked with a range-for over `filterSliders`, so if that array had more entries than the three I list, the vectors would differ in length and the test would fail. I drop the old index arithmetic entirely. I could instead keep `BundleString` and add literals beside it, but that would keep the resource helper and its `resources.h` include for nothing.

The edge case is the encoding. The strings are Mac OS Roman, and the ellipsis is the single byte 0xC9, so I write it as `\xC9` and add a comment saying so. I have to check where each escape sits. A hex escape swallows any following hex digits. Here it is followed by `)` or by the end of the string, so it stays one byte. If a label ever put a letter from a to f right after it, the literal would need splitting.

The bundle URL from `platformCreateURLForPath` is currently held in a static and never released. I'll wrap it in `CFOwner` just for the `CFBundleCreate` call. The bundle probably keeps its own reference, so the URL does not need to outlive that call. The bundle itself stays static, since the resource map has to remain open for the process. With no later use of `refNum`, the assertion can check `CFBundleOpenBundleResourceMap` directly.

Next, the allocation strings. This file builds "NewPtrClear " plus `sizeof(pluginDataRec)` inline, and builds `newData`/`newConfig` locals in the placeholder test. The render pass tests define the same two constants at namespace scope. I'll define `kNewData` and `kNewConfig` once in the shared fake-host header as inline constants, and have that header include `render_pass.h` for `EffectData`. Both test files then drop their own copies and their direct `render_pass.h` include. The `<algorithm>` include here looks unused and can go too, though I'll let the build confirm that.

The assertions on host calls must keep the same sequences: the order of the two allocations, the frame fetch, the audio mix and the two disposals. The GetInfo test should pin the full ordered text list, alongside the numeric fields it already checks.